When a chain battle is shown, the third column header of the troops-needed table reads "Defenders of one territory to hold against N". That is long and crowds the table. The header should stay short, but users still need to learn that for a chain the count is for one territory.

At present, showFigures picks the third column's label in neededTable_ with isChain. It uses the long "Defenders of one territory to hold against %1" for a chain and "Defenders to hold against %1" otherwise. The long form doesn't fit a column header. I want one short label for both cases, with the chain-specific meaning moved somewhere it has room.

A tooltip on the header item is the natural place. I set the header labels first, so horizontalHeaderItem(2) exists, then give it a tooltip when isChain is true. In the single-territory case I set an empty QString. The table is reused between questions, so a tooltip left over from a chain would otherwise stay after a plain battle is shown. The new strings go through tr() like the rest. Related code, such as the outcome chart's isChain, probably now comes from the figures themselves. Tests there should check the chain axis labels. This header could be checked by reading the tooltip for chain and single requests.